Loading motel settings from a folder that is only being looked at still writes a settings file there when none exists. Callers need a way to load such a folder without leaving a new file behind, so that merely inspecting a folder never changes it.

Today MotelSettings::Load reads the file. When the text is missing, it works out the parent folder, falling back to "." when the path has no parent. If that folder exists, it asks hasDefaultPrinter to set printToPrinter and then goes on to write the defaults. That fits the first start, but a caller that only inspects a folder gets a file created as a side effect. I add a trailing bool mayWrite that defaults to true, so every existing caller keeps the current behaviour. I put it in front of the is_directory check, which is the condition that already guards the write path, rather than adding a separate early return.

One edge case: with mayWrite false, the printer query is skipped as well, so printToPrinter keeps its default. Callers that only look at a folder probably don't care. The header comment should say that a missing file is not written when mayWrite is false. I still need to find the callers that inspect a folder and pass false. A test should load from a folder with no settings file and mayWrite false, then check that the defaults come back and no file exists afterwards.